Saving a record to the keyboard currently just sends the write and treats it as done. Nothing confirms what the keyboard actually stored. A failed or partial save can therefore go unnoticed, and the record looks saved when it is not. Each save should be checked by reading the record back before it counts as saved.

Right now a save, such as write_indicator_actions from the indicator-actions page, sends one block report and stops. The test waits for exactly one message. The record is then considered saved without any word from the keyboard, so the "unsaved" state and the busy indicator depend only on the send finishing. I want every write followed by the matching read: read_indicator_actions here, read_lighting after indicator lights, read_flayer after a layer, read_custom_picture after the custom chunks, read_macro for the saved group. The held record should come from what the keyboard answers, and the busy indicator should stay on until that answer arrives.

Checking on the keyboard's side, rather than trusting the local copy, is the only way to catch a save the device did not apply. A keyboard that never answers needs a timeout ending in a "not saved" message, and tests that do not answer reads must allow for that message. In this test the check is narrow: exactly two messages, the write first with block set and chunked clear, and the read second.